When our plug-in is hosted as a VST3, the numeric parameter IDs that hosts see should be derived from our own string parameter IDs. That includes the bypass parameter, which should keep its own derived number and not take the wrapper's. Hosts store automation and remote-control mappings by these numbers. If they are arbitrary, or change when parameters are reordered or added, saved sessions lose their automation. We want the numbers to be stable and predictable, and a hosting test to guard them.

Hosts key automation lanes and controller mappings on each parameter's VST3 ID, so those numbers need to stay fixed across builds. The fixture already has helpers: instantiate gives a hosted instance, findParameter looks a parameter up by display name, and expectedNames holds the display names. I'll build a list of our string IDs in the same order as expectedNames, from "bypass" through "outputComp". For each parameter I'll compute the number I want, which is the string's juce::String::hashCode masked with 0x7fffffff so the result is non-negative. The bypass needs special care. If the wrapper takes over the bypass, it probably assigns its own ID, and the plug-in side has to hand its own parameter over as the bypass so that it keeps the hashed number. I still need to check how the processor and its build settings set this up.

On the hosting side, I'll cast each parameter to juce::HostedAudioProcessorParameter and compare getParameterID with the decimal string of the expected number. The ID list must line up index for index with expectedNames, or the test will report misleading failures. The ID comparison will carry the string ID in its message so a mismatch shows which parameter drifted.